Design options are becoming a new kind of key whose value is text. An example is an allocation ratio written like "2:1". When such a key is varied from the command line, the ":" in its value is taken as a range separator. The value is then refused or misread. A varied text value, or a "|"-separated list of them, should be kept exactly as written. Text keys must never be treated as a range or as a single number.

Right now parse_variation_as_typed treats a value with no '|' and some ':' as a range. It then asks holds_one_number whether the key can take a range, and that function returns true for every key kind except a list. With the new KeyKind::text, an allocation ratio such as "2:1" would pass that check, be read as a numeric range, and either give nonsense or an error. The cause is that the rule "a colon means a range" was written when no key's own values contained colons.

I could try to pick out ratio-shaped text by looking at it, but the key's kind is already known once the key has been found. So I'll add holds_text, which looks the key up in design_keys by name and section the same way holds_one_number does. It returns false for choices. The range test then also requires the key not to be text, so a text key always goes through the '|' split. I'll also narrow holds_one_number to count and real, so text is excluded on purpose and not by accident. Tests should cover "2:1" staying a single value, "2:1|1:1" giving two values, a count range still expanding, and a range on a list key still being refused.